In a TUI dialog, the "field too full" notice (the "at most 241 bytes" hint) is cleared only by keys the focused control handles. Command keys such as Tab leave it on screen. Any key after the refusal should clear it, so that a stale warning is not shown.

At present DialogView::HandleKey clears m_notice at its start. That only runs when a key reaches the focused control. TuiHost::HandleDialogKey also routes keys elsewhere. There is the "What's This?" choice, and probably commands decoded by DecodeKey, such as Tab moving focus. Those paths never call HandleKey, so the notice from a refused character stays up after the user has moved on. I'll move the clearing to the host. I'll add ClearNotice() to DialogView and call it first thing in HandleDialogKey. Then every key clears it, whatever path it takes, and HandleKey no longer clears it itself. HandleKey can still set it again when it refuses a key. I'll update the notice() comment to say the host clears it at every key.

The existing text-limit test already types up to the limit. I'll extend it to type one more "y" and check that the notice appears. Then it presses Tab and checks that the notice is gone. That pins down that a command key, not only a field key, clears it.